The loudness measures (LUFS momentary, short-term and integrated) still allocate and free memory on the audio thread. A restart can create a new measurement state when none is ready in advance. The integrated measure's history also keeps growing through the library's own allocations, so Continuous mode running for hours keeps allocating. Any allocation or free in the realtime callback risks dropouts.

After preparation, nothing a host does on the audio thread should allocate or free, for every measure. That covers automating Measure, Target, Analyze or Mode, stopping and starting the transport, recalling a preset, and long Continuous runs. The readings must still follow BS.1770 / EBU R 128.

Today each AutoGainLUFS detector holds an ebur128_state. It interleaves every block into a scratch buffer sized by setMaxBlockFrames and feeds that to the library. reset() renews the state: it takes a fresh one from LoudnessStatePool if the pool has one, and otherwise calls CreateLoudnessState right there. The used state is retired to the pool, or destroyed when there is no pool. AudioPlugin refills the pool only in prepareDetectors. The integrated detector keeps a second, short-term state, and the library grows its gating history by allocating as audio arrives. The old test accepted that growth and only counted our own allocations after a warm-up.

So allocation happens in two places. The first is a restart: two restarts can outrun a pool of two between prepares, and then a state is created on the audio thread. The second is the library itself, which allocates as integrated history grows. A bigger pool or a refill trick only treats the first. As long as a C library owns the gating, I cannot promise that malloc and free never run in the callback. I would rather do the measurement myself with memory fixed at prepare time.

The plan is to K-weight the block, store per-frame energies in a window sized once in setSampleRate, and read momentary and short-term as the mean energy over the window. The window is 4 steps for momentary and 30 for short-term, each step 100 ms, which is (rate + 5) / 10 frames. For integrated, every completed step calls back so I can form a 400 ms gating block from the last four steps. That block goes into a fixed histogram, so the history never grows. Channel 0 is left and channel 1 is right; with one channel only channel 0 is read, and further channels are not read. This also removes the need for interleaving, so setMaxBlockFrames, the pool, ebur128Mode and the hand-written destructors can all go. reset() just clears the window and the filter. The integrated override also clears the histogram, the step energies, the step count and the last reading.

Edge cases need care. A rate outside 16 .. 2822400 Hz allocates a window whose steps are zero frames long, so isPrepared() is false and measure returns minus infinity without reading the channels. In that case the filter is given rate 1 so it stays defined. After a reset the window counts its zeros until it has filled, which should match how the library reported a fresh momentary reading. windowLoudness gives minus infinity while the window holds only silence. The integrated reading stays minus infinity until a first gating block has passed. The old code replaced non-finite samples with zero before feeding the library. I still need to check that the filter or the window keeps NaN and infinity from poisoning the running sums.

In AudioPlugin, the constructor no longer wires pools, and prepareDetectors only calls prepare(rate) on each detector. The engine tests move to prepare(rate, block, oversampling). Any other caller of hasState, loudnessState, setStatePool or setMaxBlockFrames needs a look and must be switched to isPrepared or dropped.

For tests, the allocation test should cover every measure with a fresh engine. It should count at malloc and free, with no warm-up exemption, across everything a host may do on the audio thread after preparation: the parameter automation listed above, transport stops and starts, preset recall, and a long stepped-level programme with blocks of up to 4096 frames. Separately, I want loudness readings checked against known values: stereo sine and noise at set levels for momentary and short-term, integrated gating on a programme with level steps, plus minus infinity for silence and for unusable rates.